Opening a recordset of table rows reads only the row ids, then reads each row's values again by id when it is visited. Even a set of a few thousand rows costs two passes. A long walk over a set in table order seeks every row from the table's root. `rowAt` copies the whole row for every cell a grid or report asks for. I want four things. A small set is read whole in one pass. A large set never holds more row copies than it is meant to keep. Rows next to each other in the table are read cheaply. An export taken while another program saves shows one moment of the book.

Today `load()` asks `keysetQuery` for a second statement, "SELECT rowid " plus the from clause. It uses that statement for a set of plain table columns whose select list has no parameters. It steps that statement for ids alone and marks every row `kNeverRead`. `valuesOf` later fills rows in batches through `manyRowsSql_`, a `json_each` list of ids. Any other set steps the main query and takes its values straight away. The version it stamps on those rows is read before the first step. As a result, a small keyset set runs two passes over the same rows, and an id list is always a scattered lookup. Another program can also commit between the version read and the query's first read, so rows can be stamped with the wrong moment.

I want to drop the separate ids statement and step the main query in every case. For sets that may read their values when visited, only the first `kRowsKept` rows get values, and their serials go into a `kept_` deque. The rows after them hold ids only. Every other set keeps all values, because `rowsWithValues` is `SIZE_MAX`. This also removes the old worry about an order that names an alias, since the ids now come from the query that owns the select list. The try/catch fallback goes away too. `keysetQuery` shrinks to a predicate, `readsValuesWhenVisited`. The version becomes optional and is taken at the first successful step, so an empty set never needs one. To cut allocation, value vectors are taken from a `spare_` pool. After the load, the pool is trimmed to what the new set may still keep; `kept_.size()` never exceeds `kRowsKept`, so the subtraction stays in range.

In `readRows`, I sort the batch and compare the span of ids with its size. If `highest - lowest` is under twice the batch size, I bind the two ends to a new `rangeOfRowsSql_` using BETWEEN. That is one pass over a stretch of the table. Otherwise I build the JSON list as before. The range can return rows that are not in the set. The `equal_range` match against `batch_` already ignores those, but a test should still pin it down. I compute the difference in unsigned arithmetic after sorting, so it cannot overflow.

Two checks against writes also need adjusting. `changedElsewhere` compares `readAt` with the current version for equality. It should instead ask `Connection::ownWritesBetween`, so that writes by other programs alone do not count the copy as overtaken. In the same spirit, `valuesOf` should let the current row keep its copy when only other programs wrote and no read moment is held. An Update then meets the conflict (3197) instead of quietly reading over it.

`rowAt` should return a const reference to the set's own copy. The header has to state that the reference lasts only until the recordset next reads, writes or is re-queried. I need `rowCopiesHeld` and a `stateOf` friend so the tests can count copies, and `kRowsKept` has to be reachable from them. The eviction that honours `kept_` on later reads probably still needs a look in `readRows` and `forgetReadRows`.

The tests should cover several behaviours. Right after opening, a large set holds exactly `kRowsKept` copies. Walking forward, backward, by place, and after a requery never exceeds that count, yet holds more than half of it. A second `rowAt` call hands back the same address, and the row is unchanged across calls that do not read. A range read in table order leaves out rows that are not in the set. An export taken while another program saves before every statement forms one consistent moment, with a row count matching one of the saves.